Hints pick which way they open from the cursor's quarter of the primary screen, measured from (0,0). When the cursor is on another monitor, or the screen does not start at the origin, the quarter comes out wrong and a hint can open toward the screen edge and be cut off. Hints should open away from the nearest edges wherever they appear.

Today TFlatHintWindow::ActivateHint takes the width and height of QGuiApplication::primaryScreen() and tests QCursor::pos() against four rectangles anchored at (0,0). QCursor::pos() is in global desktop coordinates, so the cursor is only judged correctly when the primary screen's top-left is the origin. On a second monitor, or one placed at negative coordinates, the point lands in the wrong quarter or in none. Then the final else picks hpAboveLeft whatever the real position is. A second fault is that a missing screen gives zero sizes, so every test fails in the same way.

I want the area that hint placement is judged against to come from one shared helper in the project's window-placement code, which the main form now also includes. That helper probably chooses the screen under the cursor, or the available area where the platform lets us place windows; I still need to check which it does. I will subtract the area's top-left from the cursor before the quarter tests, so that the quarters belong to that area. The sw and sh halves stay as they are. A test should place a screen with a non-zero origin and check that a cursor in each of its quarters picks the matching placement.